The AMX and IR module views each carry their own copy of two small routines. One builds the slot captions for the save panel, using the device's name table or plain numbers, and always offers at least one slot. The other stretches the progress overlay over its parent and raises it. The AMX module keeps them in a file-local namespace, and the IR module writes the same logic inline. Both modules should get these behaviours from one shared place, so that any later fix to slot naming or overlay placement applies to both views at once.

The AMX module has an anonymous namespace with slotCaptions and coverParent. slotCaptions turns the name table into a list through KLEM::ArrToStringList when useNames is set and a table exists. Otherwise it numbers the slots as " 1 ", " 2 " and so on up to the count. It falls back to a single " 1 " if the list comes out empty, because the save panel needs at least one slot. coverParent sizes the overlay to its parent's full width and height, if it has a parent, and then raises it. The IR module's initView and auditionFile repeat this logic inline. That is two places to keep in step, and they could drift apart.

I am moving both routines into a shared library header, library/slotpanel.h, as static functions on SlotPanel, and calling them as SlotPanel::slotCaptions and SlotPanel::coverParent from both modules. I am not leaving the helpers in the AMX file and copying them into the IR file. A shared home is the whole point, and the library folder already holds code both views use, such as FlieSelectList. The behaviour has to carry over exactly. The empty-list fallback must survive, and so must the leading and trailing spaces in the numbered captions. coverParent has to keep working when the overlay has no parent: it still raises the overlay and just skips the geometry. In the AMX module, both auditionFile and saveToDevice call coverParent before using m_progress, so both calls switch over.

Any other views that repeat this logic probably need a look too. Tests should cover slotCaptions in its cases: names used with a table, names off, a null table, and a count of zero giving the single " 1 ". A test of coverParent should check that the geometry matches the parent and that it does nothing harmful when there is no parent.